The text-file helper that reads a CP932 file into lines, with a malformed flag and the first malformed line number, has become a wrapper that nobody really needs. The Inherit.txt reader and the AMeDAS reader test take only its lines and ignore the rest, and the table reader already does the reading itself. I want the helper and its result struct gone, with callers reading and decoding the file directly. The behaviour its tests protected must stay covered: decoding lines one by one, finding the first malformed line, and a decoder that recovers after a bad line.

Today ReadCp932Lines reads the bytes, splits them with SplitByteLines and no line limit, sends each line through one Cp932::TLineDecoder, and stores FirstMalformedLine in the Lines struct, along with a malformed flag that is just that number being non-zero. The callers outside its own tests use only .lines. So the struct's two extra fields are redundant, and the whole function repeats pieces that already stand alone. I am dropping both the function and the struct from the header and the source. With that gone, the source probably no longer needs <limits>, but that still needs a check.

The Inherit.txt reader and the AMeDAS test can use SplitLines(Cp932::Decode(ReadBytes(path))). That decodes the whole text at once instead of line by line. To be sure the switch changes nothing, the firstMalformedLine test should state the equivalence outright. For each data row, decoding the split byte lines through one decoder must give the same list as SplitLines over the whole decoded text. In the same test, FirstMalformedLine on the re-read bytes must match the expected line number, so that reading from disk and the in-memory call agree.

In readsCp932, the old check was that re-reading after a malformed file still gave a non-empty first line. I want to pin the real property instead: a decoder that has just flagged a malformed line decodes the next good line exactly as before. The test writes "①,～" followed by CRLF, then a line with a stray 0xFF byte. It then asserts two byte lines, a correct first line, and FirstMalformedLine returning 2. Decoding the second line must set the malformed out-flag, and decoding the first line again with the same decoder must give "①,～". The test file now needs <limits> for std::numeric_limits<qsizetype>::max(), which it passes as the line limit.